When a forecasting Save is cancelled, the pass that checks the data leaves the current cell somewhere other than where the user typed. The next keystroke then lands in the wrong cell. After the check, each grid should be left as the user had it: the same current cell, selection and scroll position.

Today the checking passes move the grid's current cell over the cells they check, because the validators read the cell under check as the current one. For the problem grid, nothing puts the user's place back afterwards, so a cancelled Save leaves the current cell where the pass stopped. The existing test expects row 4, while the user typed at row 2. The LP check is similar: it calls showFromStart on the constraints grid, which scrolls it back to its start. I plan a small guard that records the row, column, selection bounds, TopRow and LeftCol when a pass over a grid begins, and puts them back when that pass finishes. I'll use it in checkLinearProgram for both grids and in checkProblemGrid.

The error paths still go through dataInputError, so a failed check stops at the cell that failed and does not restore. I'll restore the scroll only when the pass actually changed it. A grid with one scrolling column scrolls by pixels, and the first column shown does not capture that position. In the forecasting test, the cancelled Save case should now end at row 2, column 1, with 22 stored in period 2. The LP test should cover two starting places, one at the start and one scrolled down and across, and check that the cells, selection, TopRow and LeftCol are unchanged after the check.